Each scale model that differs only in its name, request and reply parsing is still its own class, with its own constructor and override. Adding a model costs a class, a parse file and a table row. Models that are only data should need just a parse rule and one table row.

Today the Precision model is a TBALClass subclass. Its constructor only sets fpModeloStr to "Precision". Its InterpretarRepostaPeso override finds the STX, reads up to the CR, and tells weight, unstable or negative apart by the status letter. None of this uses instance state, so the class is ceremony. The same holds for Micheletti, Alfa, AFTS, Saturno, Filizola, Capital and the others. I'll turn the parser into a free function, InterpretarPrecision, in sc::scales, matching the pointer type that DadosModelo expects. The display name moves to the table row, and TBALModeloDados handles request and reading. Models that keep state between replies stay as classes.

The parsing body must not change at all, so the tests that fed replies through the class should now call InterpretarPrecision directly. They should pin the same results for stable, unstable and negative frames, and for a frame whose STX was trimmed. I still need to check that the BALModelos.cpp table row for Precision carries the same display name and request the old class used. CriarModelo has to build TBALModeloDados for it, and the old class declaration has to go from the header.